Converting text through the encoding API is slower than it should be. Callers always use it in two passes: one call with no destination to learn the output size, then the same call again with a buffer. Today each pass opens a fresh ICU converter and converts the whole input from scratch, so every conversion is paid for at least twice, plus the converter setup each time. I want the pair of calls to cost about one conversion. Results must stay exactly as they are now: a buffer changed between the two calls must never receive output converted from its old contents.

Right now `Convert` decodes the source into a `std::u16string`, or copies it directly when the source is UTF-16LE. Unless the target is UTF-16LE, it then repairs surrogates and encodes into a byte vector. It does this on every call and only looks at `sizing` at the very end. `Decode` and `Encode` each call `OpenConverter` and own the converter for that one call. Their output buffers start empty and grow by `kChunk` per loop, so a long text goes through several overflow rounds. A sizing call followed by a writing call therefore opens converters twice and converts twice.

I see two separate costs to fix. The first is opening the converter, which per call costs roughly as much as converting a few kilobytes. I'll give each thread one converter per byte encoding, opened lazily. Before each use I reset it with `ucnv_reset`, because an earlier call may have stopped partway, for example when it bailed out on the `kMaxCount` limit. Keeping them thread-local means no locking and no shared converter state. The switch has to cover every id that `OpenConverter` accepts as a byte encoding, so I still need to check that list. UTF-16LE never reaches it, because it is handled by a plain copy on the way in and returned as text on the way out.

The second cost is the duplicated conversion. I'll keep the result of a sizing call in a thread-local slot, together with the code and a full copy of the source bytes. A writing call checks that the code matches and that the bytes are identical, compared with `memcmp` over the whole length, and if so it copies out the stored result. Keying on the source pointer would be cheaper, but it is wrong: callers can rewrite a buffer in place between the calls and keep the same address and length. I keep only the most recent sizing result. A successful writing call always clears the slot, whether it used it or not, so nothing large stays alive after the pair ends. A writing call with no sizing call before it simply converts on its own. A failed conversion leaves the slot invalid, because I clear `valid` before converting.

A smaller win is the first buffer size. Every byte encoding yields at most one UTF-16 unit per source byte, U+FFFD included, and every target takes at most four bytes per UTF-16 unit. So the first allocation can be that bound plus a little, and one ICU call usually finishes the job. When the bound would pass `kMaxCount` I fall back to `kChunk`, and the overflow loop and the `kMaxCount` check stay as they are.

The shared decode, repair and encode path moves into one helper that fills either the text or the byte vector of the cached result. After that, the sizing and writing paths differ only in how they read that result. `FitUnits` and `FitBytes` still trim to the caller's capacity.

The test should pin the staleness cases. A GB18030 sizing call followed by a writing call on the same buffer refilled with ASCII must return the ASCII. Two writing calls in a row, with no sizing call, must both be correct. A sizing call for one code, then a writing call for another code, then the writing call for the first code must still produce the right bytes.